When a command such as counting appearance rebuilds the rows but leaves both documents unchanged, the load still remakes both composites and their difference. The previews then get fresh images in place of the ones they show. Such a rebuild should leave the previews and the pixel difference exactly as they are.

Today CPairLoad::Run goes on to MakeComposites whenever the load is not cancelled, even when neither outcome changed and only the rows were built again. CTandrelView::ShowLoadedPair then always adopts the difference, hands each preview its new composite pixels and calls PreviewsChanged. As a result, a rebuild over documents that stayed throws away the images already shown and redoes work that yields the same result. The fix is to return early in Run when neither side changed. CPairLoad also needs to report whether composites were actually made. An empty Composite cannot serve as that signal, because an empty composite already means "clear the preview." So I add a MadeComposites accessor backed by a flag, and MakeComposites sets that flag. The view adopts the difference and images and signals PreviewsChanged only when the flag is set.

A cancelled load also leaves the flag false. In that case the view keeps the old previews, which probably does no harm, though it is worth a second look. The existing thumbnails test is the natural place to pin this down. I will record each preview image's constBits before triggering kCmdCountAppearance and expect the same pointers afterwards.